The three effect headers above the effect bars (like "음지속 70", "음잔향 0", "음두께 0") show their bar's current value in the caption. At larger values the text gets longer and no longer fits its label at the normal 12-point UI font, so it is clipped. The headers should always fit, even when a bar is at its maximum. All three should also share one font size, so they don't end up in different sizes as the values change.

Today createPanelWidget gives every Label the same uiFont(12), whatever its width and text. That works for fixed captions. The lbl_effect headers with index below 3 are different, because their text is built from the bar value through ChannelControls::effectCaption, so they grow as a bar moves. I could resize each header from its current text on every value change. That would make the three differ in size and change size while the user drags a bar, which looks jittery. So I want one size that covers the worst case.

Digits are equally wide, so a three-digit value is as wide as a header gets. I'll measure effectCaption(i, 127) for all three indices and take the widest. Then I step down from size 12 while size > 8, stopping at the first size where that width is within the cell width minus 6. If nothing fits, the loop ends on uiFont(9) as the floor. This needs QFontMetrics, std::max and the channel_controls header.

I'll apply it only when the name is "lbl_effect" and the index is below 3, and pass the model's geometry width, so other labels keep 12. I'm also adjusting keyboard legends elsewhere so they stay off the note captions. The test should set the bars to large values (100, 127, 127) and check two things. Each header's text must be no wider than its widget width minus 4. All three headers must report the same font pixel size.